Closing a container does not publish a v3 store's open transaction before the file is flushed, so data written to a v3 container can be left uncommitted, and a failure there goes unreported. Closing also frees the display path text without wiping it first. Later checks also need to know the file's status as it was at open, to tell whether the file was replaced or changed since.

Today container_close reports an earlier write error, and if the container is writable with a live fd it calls file_flush and records any failure in write_error. A v3 container's pending transaction is never committed on this path, and v3_close runs only after the fd is handled. I commit through v3_commit first, whenever the container has a v3 store and was written or saw a write error. Only if that succeeds do I flush the fd. A failure from either step goes into both write_error and the returned error, so the existing "flushing failed" report covers commit failures too. The read-only test applies only to the fd flush, so a read-only v3 store is still committed.

At open I store the full FileStatus in open_status next to file_size, so the whole-image check can compare the status now against the one taken at open and return -kErrChanged on a mismatch. Before freeing display_path I pass it to secure_wipe, guarded against null. Tests should pin down three things. A v3 commit error surfaces as the close result. No flush happens after a failed commit. A file changed after open fails the check.